The quadruple rewrite step in the VNS local search avoids retrying a quadruple's current pattern only at one call site, which masks it out by hand. Anywhere else that asks which patterns can be tried may still offer that pointless no-op rewrite. The current pattern should never count as tryable, so that every caller gets this without a special case.

Today markEntry sets bit t of possible[s] whenever quadTanh[s][t] plus markedAgressivity exceeds -0.5. That includes t equal to s, the entry for rewriting a quadruple into the pattern it already has. ls_stoquad hides this by clearing bit s from tryable(s) before calling rewriteQuadruple. The rule lives in the caller rather than in the tables, so any other user of possible or tryable probably has to remember to do the same. I will enforce it in markEntry instead: a bit goes into possible[s] only when s != t. The ls_stoquad call site can then use tryable(s) directly.

certain and threshold stay as they are for the diagonal. I need to check that tryable reads possible, or at least something that possible filters, because if it gets its mask from certain or threshold alone, the diagonal could come back. I also need to check that nothing relies on possible[s] having bit s set. A test should set a large markedAgressivity so that every x passes, then assert that bit s of possible[s] is clear for every s while the other bits are set. It should also check that ls_stoquad behaves the same as before.